The CSV writer can only save a finished run: it writes the whole reading log in one go at the end. A headless recording run needs to write its CSV while the run is still going, so that the records are already on disk if the run is interrupted or killed. Existing one-shot saving must keep working as it does now, including its refusals and error reasons.

Today writeCsv opens a local QFile for appending and checks through RegularFile::open that the target is a regular file. It builds the banner, model line, banner and header only when the file did not exist, then writes every record in kChunkBytes chunks, flushes and closes. The file lives only for that one call, so a recorder that runs for a long time cannot hand over new records as they arrive. I'll keep the file in the object, as a unique_ptr<QFile> with a forward declaration of QFile. The destructor is defaulted in the source file, where QFile is complete. The work splits into three steps. open does the regular-file check and writes and flushes the head for a new file. appendRecords(first) writes records from index first on, clamped at zero, and flushes each time. close reports whether the close kept what was written. writeCsv becomes those three steps in order, so its behaviour stays the same.

When open fails, it resets the file. When appendRecords is called before open, it returns "not open". When appendRecords fails, writeCsv still closes the file but keeps the first error. Tests should check that writing in steps gives the same bytes as writeCsv. They should also check that a reopened file gets no second head, and that a pipe target is still refused.